The input-translation code that maps X modifier keysyms and mouse buttons to ImGui state is written in a compressed style. Whole switch cases sit on single lines, and a one-statement member function has its body on the same line as its signature. This does not match the formatting used elsewhere, and it makes diffs and reviews noisier. Bring these spots in line with the project's usual layout without changing any behaviour.

The current code packs several things onto one line. In mods_after_key, each switch case puts its assignment to bit and the break on the case label's line, for example "case XK_Control_R: bit = mod_ctrl; break;". In imgui_button, each case puts its return on the label's line. InputQueue::pointer_left has its entire body inline. The rest of the file, such as pointer_moved and button, opens braces at the end of the signature line with indented bodies on their own lines. The project's formatter configuration probably expects that layout too, which makes these blocks stand out as hand-compacted. I want each case label on its own line, with its statements indented beneath it, and pointer_left expanded into a normal braced body.

This is purely a layout change. The grouping of fall-through labels stays the same, such as Alt_L/Alt_R/Meta_L/Meta_R all mapping to mod_alt. The button mapping stays 1→0, 2→2, 3→1, 8→3, 9→4, and anything else →-1. The return expression in mods_after_key is untouched. I am not reordering cases or merging them, since that would mix a semantic review into a cosmetic one. No other code needs to change. Existing tests covering modifier tracking and button mapping should pass unchanged, and I should confirm the build output behaves identically. If a formatter check runs in CI, this file should now pass it cleanly.